This CPU feature detection source file does not follow the project's formatting style. The anonymous namespace's opening brace, the closing-namespace comment and one over-long line are all off. It should be brought into line with the formatter's rules so that formatting checks pass and future diffs stay clean. Behaviour must stay the same.

Right now the anonymous namespace opens with its brace on the same line. The closing comment has a single space before "// namespace". The assignment to features.vpclmul512 in Detect() puts the whole AVX-512 F/BW/VL and VPCLMUL test on one long line. The project's formatter probably wants braces on their own line for namespaces, two spaces before trailing comments, and a line-length limit this expression goes past. So the file probably fails a format check or gets rewritten whenever someone runs the tool.

I'll fix only whitespace and line breaks. I'll move the namespace brace to its own line and use two spaces before the closing comment. I'll break the vpclmul512 assignment after the equals sign and keep the condition in one piece on the continuation line, rather than splitting it around the &&. The tokens don't change, so the leaf-7 check and early returns behave as before. No test is needed beyond the existing build and the format check passing. Other files may need the same treatment, but I should check them before assuming it.